When a block chain is scattered and read out of order, tracking which blocks have been read costs a heap allocation for every block. A shuffled chain reads one new block at a time, so this sits on the hot path. Loop detection should stay exactly as it is, without the per-block allocation.

PassedBlocks keeps ascending runs while the chain only moves forward. After the first backward link, enter_elsewhere checks in_runs and then inserts the offset into later_, a std::unordered_set. That set is node-based, so every block read after a backward link allocates a node. I want an open-addressing table with linear probing instead: a vector of uint64 slots, sized as a power of two, kept at most half full, with ~0 as the empty marker. A block offset is 32 bits, so it can never equal that marker. The table starts at 64 slots and doubles, reinserting the old entries. Block offsets step by the block size, so their low bits barely change. I multiply by a golden-ratio constant and take the bits from 32 upward so the slot index spreads well. The header no longer needs <unordered_set>, and it gains insert_later and later_count_.

The tests need chains long enough to force at least one resize. Two cases do that: 200 blocks walked upward and then downward, and the same walk ending with a link back to block 190. The first must read all 200 blocks in order. The second must report that the walk returns to 190. The existing test fixed the block count at ten, so it now has to take the count from each row.